When an auditor joins a live lesson, the process-wide user id, which names this client in the media rooms, is not set from the auditor's own seat. The auditor can then take the student's place in the media room. The auditor should enter under its own id and only watch and listen, sending nothing.

takeSeat in LiveRoles builds the own seat from the launch file. The student gets the lesson's first student id and type. The auditor gets its suffixed id with the student's type and has camera and microphone set to "0". The result is stored in data.m_selfUser. The process-wide user id, the one the media rooms use as uid, is not touched there, so it probably still comes from elsewhere and can carry the student's id. The simplest fix is to write self.id into ProcessGlobals at the end of takeSeat, since that is the single place where the own seat is decided. I will also update the header comment so it says the own id is the media uid as well.

In the launch-file unit test, I want to check that ProcessGlobals' userId equals seatId whenever seatId is non-empty. An empty seatId is probably the teacher case or a case without a seat. In the journey test, I want to confirm three things: the auditor's id shows up in the sandbox relay, media from the teacher keeps arriving, and media-from the auditor stays "0". That test needs a general way to send a control order to the sandbox, instead of the current history-only helper.